When an instrument is found and claimed but then fails to answer the identity or status request, nothing records it. Callers cannot tell a fully read instrument from one whose model or status is missing or stale. They need a way to know whether both replies came back in full.

Right now openAndRead calls identify and readStatus and ignores how they went. identify folds a failed write or read into isDxu3 being false, so a silent DXU3 looks exactly like a DXU2 that answered. readStatus skips decodeStatus when the exchange fails, so the previous status values probably stay in place without any sign. lastOpenFailure only covers open and claim. I'll have both helpers return whether their exchange went through, and store the combined result in a member reported by a const stateReadInFull accessor, next to openFailure. In identify, the return value has to mean "reply received", not "is a DXU3". Otherwise a DXU2 that answers would count as a failure.

I'll call readStatus before combining it with the identify result. That way it still runs when identification fails, which the existing comment says is intended. The flag must reset wherever lastOpenFailure is cleared, in findDevice and openAndRead, so an early return leaves it false. Tests should pin down four cases: both replies succeed, identify times out, status times out, and a DXU2 answers normally.